The sync bridge saves the project's journal on the main thread after every upload, download pass, initial sync and cut-off upload. On large projects each save can take noticeable time and the app stalls while it runs. Those saves should happen away from the main thread, one after another, without losing anything. A restart must still read back exactly what was recorded: the appended change log, the periodic full rewrite, a torn last line, and a stale log left behind by an earlier full write must all behave as they do today. The tests should cover both ways of saving.

Today FileSyncBridge calls journal_->save() synchronously in cutOffUpload, dropInitialSync, continueInitialSync (twice, once when the initial pass finishes and once in the upload completion), in the pushLocalChanges completion, and at the end of remotePass. Each save either appends what changed to the log beside the journal (the file with ".log" added) or rewrites the whole journal once the log has grown as large. The caller waits for that disk work, and these are hot paths on the main thread, so the stalls show up directly in the UI.

I want a background variant on SyncJournal, saveInBackground(), and I will switch each of those bridge call sites to it. None of them use the return value of save(), so nothing there depends on knowing at once whether the write succeeded. I prefer this to throttling or batching saves in the bridge: the bridge would then have to track when it last saved, and a crash could lose more than one pass. A single worker that writes snapshots in order keeps the existing append-then-rewrite logic and only moves where it runs.

The hard part is ordering and lifetime. Consecutive background saves must land in the order they were requested, or an append could go into a log that a later full rewrite has already superseded, or a full write could overtake an earlier append. Each save also has to capture the state at the time it is requested, not whatever the journal holds when the worker reaches it. The journal's destructor has to wait for any pending write before it returns, because the bridge may drop the journal right after a final save, and a restart reads the files straight away.

Edge cases I have to keep: a torn last line in the log must still be ignored on read; the log must still be dropped, or at least not replayed, once a full write has happened, so that an old log left behind by a crash between the full write and the next append does not resurrect entries; and a rewrite triggered from the background must still keep the log from outgrowing the journal.

For the test, the existing SavesAppendWhatChangedAndARestartReadsItBack case already pins down everything I care about, so I will run it twice, once with save() and once with saveInBackground(), with a SCOPED_TRACE naming the mode. It does 3000 set calls over 700 paths, removes every fifth, saves after every step, and then checks that the log exists and is less than four times the journal's size, which proves a full rewrite happened along the way. It reopens and compares entries and the meta ItemID of f698.txt, appends a torn line, and finally binds a fresh journal to the folder, restores the old log and expects no entries.

In the background run, the only synchronization the test has is the end of the journal's scope. That makes it pin down exactly the guarantee I need: destruction drains the queue, and thousands of back-to-back background saves produce the same files as saving at once. Each iteration gets its own QTemporaryDir, so the two runs do not share files.